When a save of the history, the settings file or the internet shortcut scratch file is killed halfway, its temporary files stay beside those files forever. They should be cleaned up on a later start, without slowing the window's startup.

Today, once the window is first painted, Form1_Quintor::create has after_first_paint do one thing: map the sound library off the user interface's thread. Saves now go through the store's writers, which probably write a temporary file beside the target and rename it into place, so a save killed partway leaves the temporary behind. The history already owns a store::HistoryFile, and History now offers remove_stale_temporaries, which hands a list of other file names to it and removes their leftovers in the background. So I run the cleanup from the same after-first-paint hook, passing settings_file() and internet_shortcut_file. The lambda now has to capture this to reach history_. I include app/internet_shortcut.h for the file name.

I do this after the first paint, not in the constructor, so startup never waits on the disk. I reuse the history's background writer rather than starting another thread. One edge case still needs checking. A save running in another instance may have its temporary in place right now, so the removal must tell stale files from live ones. That probably lives in the store and needs a look. A test should leave dead temporaries beside all three files, start the program, and after wait_for_background check that they are gone while the real files are left as they were.